The full scan of a recordings folder currently runs as a blocking call, so the game list cannot stay responsive or show progress while a large folder is analysed. We want the scan to be able to run on a background thread and report progress to the UI as it goes. It should announce how many rows it will process, deliver each analysed row as soon as it is ready, and give a final summary that includes the stored count and whether the scan was cancelled.

Today the full scan is a synchronous function. It returns a result with `stored` and `cancelled`, and the existing tests exercise it directly, including the cancellation path that stops after two stored rows. Nothing lets the UI drive that scan from another thread and watch it progress. I want a QObject worker, `CFullScanWorker`, built from the folder and the rows of a `CFolderListing`. It can be moved to a QThread and started through a queued invocation of its `run` slot. As it works it emits a start signal carrying the row count, a per-row signal whose second argument is the analysed `CGameRow`, and a finish signal carrying the `CFullScanResult`. I am reusing the existing scan logic rather than putting a thread inside the scan function, because that keeps the synchronous path and its tests as they are.

Because the signals cross threads, `CGameRow` and `CFullScanResult` probably need Qt metatype registration so they can be queued and read back out of QVariant. The test should build a two-recording folder and run the worker on a real QThread, deleting the worker when the thread finishes. It then waits on the finish spy with a generous timeout, quits and joins the thread, and checks four things: exactly one start signal with count 2, two row signals with the first one's row known, stored equal to 2, and no cancellation.